The test that checks refused opener URLs never reach the URL handler proves nothing. It sleeps for a second and then checks that no marker file exists, so a slow handler would still let it pass, and it also adds a fixed wait. The test should show for certain that no refused URL got through, without relying on a guessed delay.

Right now RefusedUrlsGetTheirText invokes plugin:opener|open_url with each refused case and checks the rejection text. It then sleeps one second and asserts the marker file is absent. Absence after a fixed wait is weak evidence. If a refused URL had been passed on and the handler was slow, the check would still pass, and the sleep makes every run slower. The same theme runs through the other fault and plugin tests, where fixed sleeps are being replaced by waits on real conditions.

My fix is to open one admitted URL afterwards, https://example.com/after, and expect {"ok": null}. I then use eventually() to wait until opened() ends with that URL plus a newline. Since a refused URL that slipped through would have reached the handler before this one, I assert that opened() equals exactly that single line. That way the handler's own record serves as the ordering barrier. The failure message should print what the handler received.